When the run hits malformed input, it currently ends by throwing an exception out of the run entry point, so every caller (the program itself, tests, fuzz harnesses) has to catch it to get a sensible outcome. The run should instead end a stopped run on its own: write its stop message, still have its log open for those lines, and return exit status 1. The fuzz harnesses need to follow suit.

Today the harnesses wrap their calls in try blocks that catch RunStopped and treat it as an accepted rejection, returning "". That includes fuzz_file_set, which wraps run_quillmark itself. Once run_quillmark funnels its body through the shared stop handling (end_stopped_run around run_reported, with the RunReport declared first so the log outlives the stop's lines), a malformed file set no longer escapes as an exception. It comes back as status 1. So in fuzz_file_set I drop the try and read the status. A status of 1 means the input was refused and returns "". Any status other than 0 or 1 is still the "a completed run did not return 0" failure. Only a status of 0 goes on to check results.out.

The other harnesses call lower-level pieces directly: the spec reader path in fuzz_spec_file, the line reader, and prepare_resume. Those still throw on bad input, and the error they throw is now InputError, so their catch clauses change type. Nothing else about them changes. In particular, fuzz_resume still checks that a refused r.out, and its .tsv when present, are left exactly as they were. I could have the low-level harnesses go through end_stopped_run as well, but catching the input error directly keeps them narrow. Any other exception still surfaces as a real finding. A test should pin down that a malformed file set yields status 1 and no throw, and that the resume refusal leaves the files untouched.